Right now the program starts up, loads everything and then sits on a black screen until Escape is pressed, after which it shuts down. There is no way to reach the menu or play. The main loop should show the main menu and start a game from the two play choices. It should come back to the menu afterwards and end the program on the quit choice. Startup, the menu/game loop and shutdown should also be callable as separate steps so other parts of the game can reuse them. The info font must also be released before SDL goes away.

Today RunProgram runs the setup steps up to clearing the screen with Bar, then calls RunMainLoop. That loop draws black frames, flips and processes events until KeyState[SYM_ESCAPE] is set, then clears the flag. After that, FreeProgramObjects drops Resources, NumbersFont and BigFont, and Finalize is called. All of this sits in an anonymous namespace, so nothing outside the file can drive these phases. The placeholder loop is the only thing stopping the game from being reachable.

I'll split RunProgram into three functions with external linkage: LoadProgram for the setup steps, RunMainLoop for the menu/game cycle and StopProgram for teardown. RunProgram stays in the anonymous namespace and just calls the three in order. The new loop resets MenuChoice to 0 and then repeatedly passes it to MainMenu, storing the result back so the menu reopens on the last choice. A result of 0 or 1 calls PlayGame, 3 breaks out, and anything else, MODE or an unknown code, simply loops back to the menu. MainMenu and PlayGame probably come from GAME.h. I also include VGRResourceUnit.h, presumably for the resource types the game code uses. I add a global ZaRarozUnlocked next to HighScore and the other shared state, which the game code will probably set.

FreeProgramObjects also needs InfoFont.reset(), since the game now has an info font holding surfaces. Those must go before SDL, on a normal exit and in the exit-proc path alike. StopProgram keeps the existing order: free the objects, then call Finalize. Calling reset on pointers that are already empty is harmless, so the exit proc firing after a normal end stays a no-op.

Things to check are that MainMenu returns exactly 3 for quit and that the Escape handling inside the menu doesn't leave KeyState stuck. The old loop cleared that flag and the new one doesn't. A test should pin down that choices 0 and 1 start a game, that 3 ends the loop, and that other values reopen the menu.